The settings page offers no way to configure SponsorBlock segment skipping, so users cannot control it from the app. A SponsorBlock section is needed on the settings page, placed after the sign-in card and following the page's existing card layout and theme.

SettingsView builds a single vertical column of cards. The cookie sign-in card from makeSignInCard is followed directly by a stretch, and then a check runs on whether the base folder is still usable. There is no SponsorBlock control anywhere on the page. I want the new card to be self-contained, the way TagSettingBox and SubtitleSettingsBox live in their own headers under pages, rather than adding yet another make-card helper to SettingsView. That keeps the view's constructor short.

The card needs to persist its choices, so it takes *m_storage. It also takes m_theme.current() to match the other cards, and `this` as its parent so the view owns it. I will add the same 20-pixel spacing the other cards use and insert the card before addStretch, so the stretch still pushes everything up. The card's header and implementation, and probably its build entry, still need to be written. A test should check that toggles saved through storage come back when the view is rebuilt.